The test suite cannot run when the programs are built for another machine and run under an emulator such as qemu-user. Some terminal ioctls, like asking whether a port is in exclusive mode or reading a non-standard speed, answer ENOSYS there, so tests fail for reasons unrelated to the code. The tests that write to /dev/full also assume that device exists. Cross-built test runs should pass, or cleanly skip what the emulator cannot do, so the suite stays useful on other architectures.

The serial port tests assume a native Linux host today. RefusesPortLockedOrExclusiveElsewhere sets TIOCEXCL on another descriptor and expects `port.open(8)` to fail, but that only holds if our code can read exclusive mode back through TIOCGEXCL. SetsNonStandardSpeedsOnLinux relies on TCGETS2 through the custom speed code. ReportsFailedWrites binds port 5 to a hard-coded "/dev/full". Under qemu-user the first two calls answer ENOSYS, so the tests fail without any bug in the code.

I don't want to strip these tests out or guard them with a build-time cross-compile flag, because the real question is whether the call works where the test runs. So I probe it. For TIOCGEXCL a small shared helper, `testsupport::callMissing(fd, request)`, tells whether the ioctl answers ENOSYS, and the test skips with a message naming qemu-user. I close the other descriptor before skipping so it doesn't leak. For speeds I call the existing `readCustomSpeed` on the slave and skip only if it fails with errno equal to ENOSYS. Any other failure still runs the test and shows up. The full device path moves behind `testsupport::fullDevice()` so the transmission and end-to-end tests share one choice.

Other places need the same treatment: the end-to-end test that sets exclusive mode on a held port, and the guard test that checks exclusive mode is cleared, which should only check when the call exists. The ptsim test probably also needs a launcher so the built programs run through the emulator. The tests should still pin down the real behaviour whenever the call is available.